In serve mode the audio stream stays live the whole time, even when nothing is playing, so an idle server keeps using processor time. Users should be able to opt in, with `--pause-when-idle` given alongside `--serve`, to having the stream paused while idle. The help text should warn that the sound server may then suspend the device. Without the option, today's always-live behaviour stays the default.

Today `ParseCommandLine` loops over the leading arguments. It consumes `--device` through `TakeDevice` and otherwise looks the word up with `FindOption`, so there is no way to say how serve mode treats idle time. The trade-off is real. Keeping the stream live costs processor time. Pausing it lets the server suspend the device, which can delay or clip the next sound. So I want a switch that is off by default rather than a change in behaviour. I handle it like `--device`, as a modifier that may appear before the request in any order, instead of adding it to `kOptions`. That table seems to pick the command, and this flag does not select one. It only sets a new `pauseWhenIdle` field on `CommandLine`.

The rest follows from that field. `Dispatch` passes it to `RunServer`. The `Server` hands it to the `SegmentQueue` that owns the output, and the queue then needs a pause-aware constructor. The usage synopsis and the options help both need the new flag.

A parser test should check that `--pause-when-idle --serve` yields `kServe` with the flag set. It should check that the flag works before or after `--device`, and that the flag stays false when absent.